The data entry screen has no way to reach the register of printed checks. A user who wants to look over the checks already printed, or void one of them, cannot do it from where they work. They should be able to open the register from the File menu and return to the same record afterwards. The record should be saved before the register opens. If a check is voided on the register, the data entry screen should show the record as it is now stored, including its new history line, rather than the stale copy it showed before.

The screen table lists each screen by name, with its placement and a factory. "ProgramSetup" is wrapped by reloadingDataEntryWhenClosed. That helper connects to the setup widget's destroyed signal and, for every visible top-level CheckScreen, calls reloadSettings, so changed product types and amount options reach the list and the warnings at once. The register screen needs the same shape with a different follow-up. When it closes, the visible data entry screen has to read its current record again, because voiding a check on the register writes to that record after the data entry screen saved it.

I could copy the helper for the register. I would rather generalise it. It will take a pointer to a CheckScreen member function and be named onDataEntryWhenClosed, with a comment that covers both uses. The lambda will capture the pointer and call it on each visible data entry window. ProgramSetup then passes &entry::CheckScreen::reloadSettings, and a new "Register" row passes readRecordAgain. That keeps one place responsible for finding the data entry screen under a closing screen. The null check on the incoming widget stays, since loaded(...) can probably hand back null when loading fails, and in that case nothing is connected. Like ExportFile, the register row is placed Over and built from c.session and *c.session.dialogs, and it includes the register screen's header.

Elsewhere, CheckScreen needs readRecordAgain, which rereads through entry_ and shows the record, plus two File menu entries. "Register" goes through savedThen so the record is saved first. "Void" runs through entry_. The menu test should pin down the entry order and check that the File menu's access keys stay unique. It should also check that choosing the register entry asks the navigator for "Register". A screen-level test should void a check on the register and confirm that the data entry screen shows the updated history once the register is destroyed.